Connections that the pool opens to the gateway are plain TCP sockets. Nothing checks that they carry keep-alive or disable Nagle, so an idle pooled connection can die silently on the path and small writes can be delayed. Pooled connections should have keep-alive on with a 30-second idle time and no-delay set, and a test should guard this.

A connection from `ConnectionPool::create_connection` should come back with SO_KEEPALIVE on, TCP_NODELAY on, and a keep-alive idle time of 30 seconds. None of the existing tests pin any of this down. I still need to look at how the pool sets up its sockets, and probably set the options right after connect so that warmed and on-demand connections are treated the same. Without keep-alive, a pooled socket can sit for up to its max age while a NAT or middlebox drops the flow without telling us. The handout then fails on its first write. Nagle would add delay to the small request frames.

asio gives portable option types for keep-alive and no-delay. The idle interval has none, so it has to go through setsockopt and getsockopt with IPPROTO_TCP and TCP_KEEPIDLE on the native handle. That is why the test needs the netinet headers. The test starts a gateway, creates a pool of 8 with a 60s max age and a 5s timeout, and takes one connection. It then asserts that getsockopt succeeds, that both asio options read true, and that the idle value equals exactly 30, so a later change to the value gets caught.